The editor has no undo or redo. A mistaken connect, shape insertion, move or selection change can only be fixed by hand or by reloading the file. I want Edit > Undo and Edit > Redo to step back and forward through everything a command or click changed in the model or its selection. Each step should restore the model exactly, and commands that change nothing should leave no step.

Today RouteCommand looks up the entry and calls the first handler whose target exists: view, then doc, then shell. It returns true straight from inside each branch, so nothing can run after a successful handler. That is why I turn the three branches into one if/else chain. The fall-through case returns false, and every successful path reaches a single point afterwards. There I call targets.doc->CommitStep(StepLabel(id)) whenever a document is present and the command is not undo or redo. Hooking the commit into the router covers view and shell commands that touch the model, with no need to edit each handler. CommitStep itself decides whether anything changed, so a no-op command makes no step.

Undo and redo get document entries mapped to OnEditUndo and OnEditRedo. They have to be excluded from committing, or they would record themselves and wipe out the redo branch. New and Open start a fresh history on their own, so I only note that here. Clicks go through the click handler, which still needs to commit on its own. Tests should cover byte-exact restore in both directions for every kind of operation, a -0.0 coordinate counting as a change, no step when nothing changed, and a long random session that undoes back to the start and redoes to the end.